Once the menu bar is hidden, the user has no way to get it back. The hidden state is restored on the next start too, so the user stays without menus for good. The tool bars' right-click menu should offer a checkable entry that shows or hides the menu bar, and a Ctrl+M shortcut should do the same even while the menu bar is hidden. The chosen state should still be saved and restored at the next start.

Today firstShow calls menuBar()->setVisible(s.menuBar) from the saved settings, and the close path probably writes the "menubar" key under "toolbar" back to the ini. Nothing in the window can turn the menu bar back on. Any toggle living only under the View menu would disappear along with the bar, and a shortcut attached only to a menu action probably stops firing once that menu is hidden. My plan is one checkable action, "メニューバー(&M)", with Ctrl+M. It goes in the View menu and is also added to the main window itself with addAction, so the shortcut keeps working while the bar is hidden. I'll override createPopupMenu so the tool bar context menu always carries the action after a separator. If QMainWindow returns null there, I build a fresh QMenu instead. The check state is re-synced from menuBar()->isVisible() at that point, and also in firstShow, so the box never disagrees with the restored state.

The test should start with the bar visible, trigger the action, and check that the bar is hidden. It then checks that the popup contains the unchecked action, that the window's own actions include it with a Ctrl+M shortcut, and that closing the window stores "0". A second window built on the same folder should come up with the bar hidden, and the popup there should still bring the bar back. The popup is parented to the window, so I delete it before the window goes away.